The rebuild benchmark hand-codes its vipsthumbnail baseline: two passes, 160x120 and 1024x768 at quality 85, with the usage of the two runs merged by hand. The other web album benchmarks need the same baseline. I want it defined once so every benchmark measures vips the same way.

Right now each round of the rebuild benchmark cleans the "rebuild-vips" folder. It then loops over the boxes "160x120" and "1024x768". For each box it splits the photos across cores into vipsthumbnail commands that write "%s_<box>.jpg[Q=85]" into that folder, and runs them. It adds up wallSeconds and cpuSeconds, takes the larger peakKiB, and passes the total to keepBest. Nothing about this is specific to the rebuild benchmark. A copy in each web album benchmark would let them drift apart, for example in quality, box sizes or how peak memory is merged.

I'll move the pass into the shared bench header, next to splitOver and keepBest. It will take the file list and the target folder and return the combined Usage. The call site then becomes a single keepBest call, with cleanFolder run before the pass starts. One thing to check: the helper calls cores() itself, while this file passes a local cores value. If that local can differ from cores() at runtime, the baseline would silently change. A check should confirm that both sizes still land in the same folder under the same names. It should also confirm that wall and CPU time are still summed and peak memory is still the maximum.